Opening a table reads every rowid up front, and asking whether a row exists counts all rows. In a large table, opening it just to look up or read one row costs a full scan. Opening and reading the current row should cost only a lookup. Walking and counting should still behave as they do now.

In DataSet, next(), requireRow(), value() and the header's isEmpty() and recNo() all go through rowCount(). It is cheap only because a table has already loaded rowids_ at open. Once a table learns its rows lazily, two things break. First, "is there a row" would force the full read, so requireRow(), value() and isEmpty() should ask a separate virtual, hasRows(). Its default, rowCount() > 0, keeps query result sets unchanged. Second, a table may not know pos_ until rowCount() runs. So next() must call rowCount() and store the count before it compares pos_ + 1. prior() must call it before it tests pos_ > 0. recNo() must likewise call it before it reads pos_. That is why pos_ becomes mutable.

Tests should cover next and prior right after open, including on a one-row table and an empty one. They should also check isEmpty and value without a prior walk, and that recNo after open reports 1.